The ViewVolume tests are split into two separate cases: one for points held well inside by a margin and one for spheres that are missed. The same test files elsewhere in the project are being reshaped so each behaviour reads as one named case. ViewVolume should follow that pattern. Its point and sphere checks should become a single test whose name states both behaviours, with every existing expectation kept.

Right now there are two TEST blocks. HoldsWellOnlyPointsInsideByAMarginInFrontOfTheEye builds a view from IDENTITY and FRUSTUM and checks holdsWell, including the moved model-view where the origin ends up well inside. MissesOnlySpheresWhollyBeyondOnePlane builds the same view again and checks misses for a sphere behind the eye, one through the near plane, and one pushed off the right side. The split is a matter of shape, not coverage. The other test files are folding related cases into one named behaviour with a comment marking each part, and this file should match them.

I'll rename the first test to HoldsWellOnlyPointsInsideByAMarginAndMissesOnlySpheresWhollyBeyondOnePlane and move the sphere checks into it under a short comment. The sphere checks can reuse the existing `view`, since both cases construct it identically, so dropping the second construction changes nothing. The `away` matrix is a separate local and doesn't conflict. Every EXPECT stays as it is, so what the test pins down is unchanged: points count as inside only by a margin, and spheres are missed only when they lie wholly beyond one plane. One thing to weigh is that a failing holdsWell expectation now shares a test name with the sphere checks. EXPECT doesn't abort, so all of the checks still run.